When a print template is filled, the placeholders are replaced one after another over the whole document. A value that happens to contain text like "#Person#", such as a free-text remark, therefore gets rewritten by a later replacement instead of being printed as the user typed it. Filling a template should put every value in exactly as written, and callers should learn how many placeholders were filled.

Today the document offers only ReplaceText and ReplaceLines, each handling a single placeholder. Callers presumably call them once per placeholder, and each call searches the entire document again, including text that earlier values brought in. Escaping placeholder-like text inside values, or choosing a clever order of calls, would only shift the problem around. So I am adding a virtual ReplaceAll on TTextDoc that takes a vector of TTextReplacement entries (placeholder, value, a lines flag) and makes one pass. Starting at a cursor position `from`, I search for every pattern with doc_->find, take the earliest hit, replace it, and move `from` to just behind the inserted value. A tie at the same start goes to the earlier entry in the list, because only a strictly smaller selectionStart replaces the current best. Qt's find ignores case by default, which matches what the header comment promises. The base class returns 0, and a closed TRTFDoc returns 0 too.

A few edge cases need care. An empty placeholder has to be marked done up front, otherwise it would match forever. Any pattern not found from `from` onward can also be marked done, since everything after `from` is still the template's own text. A lines entry replaces only its first occurrence: each part from SplitTextLines becomes its own block, and the entry is then done. Every insertion keeps the character format at the match. The callers that fill templates probably still need to be switched over to this. Tests should pin down several things: a value containing another placeholder survives literally, the tie-breaking order holds, a lines entry leaves its later occurrences untouched, the returned count is correct, and an empty placeholder does not hang.